Every feed message calls the tape clock's time-of-day setter. Most of them carry a time that is already stored, yet each call still takes the write lock and contends with other writers. Repeated same-time updates should return early without taking the lock, so the hot feed path stays cheap.

Today SetTimeOfDay always takes m_writeMutex first. Only then does it read Snapshot() and compare hour, minute, second and millisecond. If they match, it returns. So even the common case where nothing changes pays for the lock. The comment I'm adding says most feed messages repeat the stored time, so that lock acquisition is pure overhead. I'll pull the comparison into a small lambda and run it against an unlocked Snapshot() before locking. When the stored time already matches, the call returns with no lock and no write.

I keep the check under the lock as well. The unlocked read can go stale if another writer changes the time between the read and the lock, and the second check stops a redundant write. The idea depends on Snapshot() being readable without the mutex and never returning a half-written value. I still need to confirm how Snapshot is implemented before relying on that. Tests should cover three things: same-time calls leave the value untouched, a changed millisecond alone still gets written, and concurrent writers setting different times end with a consistent state.